When the project is built with clang's AddressSanitizer, large dense allocations still go through the huge-page path and bypass the allocator that the sanitizer watches. The skip currently works only under GCC. Sanitizer builds should keep every block with the regular allocator whichever compiler is used, so edge checking covers everything.

In MemoryAllocDense, a request of at least HugePageBytes goes to MapHugePages when HugePagesOffered() is true. A preprocessor guard on __SANITIZE_ADDRESS__ compiles that path out, because sanitizer builds are meant to leave every block with the allocator that watches its edges. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang probably does not, or at least not in every version we build with. It reports the sanitizer through __has_feature(address_sanitizer). So under clang the huge-page path stays compiled in, and ASan does not see those blocks.

I will define a single macro, TEV_ADDRESS_SANITIZER, once near the top of the file. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and __has_feature(address_sanitizer) is true. The __has_feature test goes in its own nested #if, because a compiler that lacks the builtin would fail on it. MemoryAllocDense then tests the new macro. Any other place that tests __SANITIZE_ADDRESS__ directly should probably switch to it as well, and I still need to look for those. A clang ASan test should confirm that a huge-size allocation never reaches MapHugePages.